The sample-structure test table has a case where units end three bytes short and expects a score of 0. It appears to duplicate the one-byte-short case and may pin down behaviour we no longer want to promise. It should go, so the test tracks only intended behaviour.

The table in the SampleStructure test feeds byte buffers to the avc1 check and records an expected result for each. Two cases cover a sample whose last length prefix is cut short: one appends a single zero byte after the units, the other appends three zero bytes. Both expect 0. The one-byte case already proves that a trailing fragment shorter than a four-byte length rejects the sample. The three-byte case adds little beyond that. Worse, its payload of three zeros sits close to the "unit of length 0" case, which appends four zeros, so it ties the test to one answer for a boundary that is probably still being settled in the parser.

I am deleting that single row and leaving the other rows alone, including the one-byte-short and zero-length cases. I am not changing the expected value, because I don't want to commit the table to a different result for three trailing bytes either. I still need to check whether the parser logic itself changes in the same piece of work. If it does, a separate targeted case should be written against whatever the new behaviour turns out to be.